When the disk refuses a write to one of the program's SQLite databases, for example because the file has passed a file-size limit, the error the user sees should give SQLite's words followed by the system's reason, such as "disk I/O error: File too large". At present the system's reason is often missing or wrong. This depends on which file SQLite was writing (the write-ahead log, the rollback journal or the database itself) and on what SQLite did afterwards to undo the transaction. Every such failure should name the real reason, so that a full disk or a size limit can be recognised from the message alone.

Today `errorText` adds the system's reason only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and it takes that reason from `sqlite3_system_errno(db)`. That value is whatever SQLite last learned from its VFS. After a refused write, SQLite probably goes on to roll back, truncate or close files, and those calls can replace the errno it holds or leave it at zero. The write that actually failed then loses its reason. The existing prefs test only checks that the message starts with its prefix and is longer than it, which is weak enough to hide this.

I don't want to chase each path inside SQLite. I'll route the system's files through a VFS that wraps the default one and remembers the errno of the call that failed. `Database::openWith` passes that VFS by name whenever the caller gives none. A caller's own VFS, such as the copy-on-write one, is still used as given, and for those files `errorText` falls back to `sqlite3_system_errno`. The rule becomes: take the errno the failing call met if there is one, and otherwise the one SQLite was told.

A remembered errno must not outlive the call it belongs to. Otherwise a harmless failure from an earlier statement would be attached to a later, unrelated error. So I'll clear it with `SystemErrorVfs::forget()` before each entry into SQLite: `sqlite3_open_v2`, `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step`. Any other places that call into SQLite and then report through `setError` or `errorText` still need a look. The primary-code check stays as it is, so a failure that is not an I/O error never gains a system reason.

The tests should compare the whole message, "disk I/O error: " followed by `qt_error_string(EFBIG)`, with the write made under a file-size limit. The Database cases should cover a row into the WAL, a WAL already past the limit, a rollback journal, a transaction that spills into the file, and a checkpoint that folds the log back into the file. The `LoanStore` cases should check that add, insert, rename, save and remove each carry the reason after their own prefix and that the table is left untouched. The prefs test should become an exact comparison.